The Bible-text loader in the main window reads and writes the global options object directly. It checks whether Bangla Bible text is wanted, turns that option off when the load fails, and picks the message language from the global Bangla-mode state. Because of this, its tests have to change process-wide state and then save and restore it, and nothing can run it against any other set of options. The loader should work on whatever options the caller hands it. That includes taking the interface language from those same options. The application itself should behave exactly as it does now.

Today `MainWinBible::initWin(dataDir)` takes only the data folder. It returns early unless `Module1::options.pBanglaTxt` is on. On a failed load it sets `Module1::options.pBanglaTxt` to false and sets `bibleTextHeldBack`. It then builds the message through `loadFailure`, which works out the language by itself from `Module1::banglaMode()`. So the function depends on globals in two ways: the option it reads and flips, and the language it reports in. The test fixture shows what that costs. It has to copy `Module1::options.pBanglaTxt` into a private member and write it back in `TearDown`. The fixture's `SetUp` also writes the global before every test. That is fragile, and it means a test never really controls what the loader sees.

I want `initWin` to take the options by non-const reference. It has to write `pBanglaTxt` back to false on failure, and callers rely on seeing that for the rest of the run. One example is the preferences window, whose comment says the load turned the option off and the box follows. A copy or a const reference would lose that. I could have kept a global read for the language and passed in only the flag. But the message language is part of the same settings, and reading it from the options passed in keeps one source of truth. `loadFailure` therefore gets the language as a parameter, taken from `options.lang()`, instead of calling `Module1::banglaMode()`. Whether `lang()` gives "bn" in every case where `banglaMode()` did still needs a careful look. The `FailureInBanglaAndALaterLoad` test sets `pLanguage` and expects the "bn" missing message. This is probably also the moment to drop the `core/module1options.h` include from the implementation and have the header include it instead, since the declaration now names `Module1::Options`.

The callers outside this test file all hold the real settings: `Event_Open`, `loadBibleForFill`, the preferences toggle, and the menu and mass-auto tests. Each of them just passes `Module1::options`, so the running program behaves the same. The other globals the loader touches are left alone here: `NTstart`, `serialBooks`, `mIndic` and `mLatin`. So the fixture still saves and restores those. Only the `pBanglaTxt` bookkeeping goes away.

In the test file, the fixture gains its own `Module1::Options options` member. `SetUp` turns `pBanglaTxt` on in it, and every call passes that object. The assertions that used to read the global now read the local object. Those checks must keep their meaning. With the option off, the loader does nothing and leaves the flag off. A successful load leaves it on. Each failure, whether a missing file, a truncated file or an empty one, turns it off and sets `bibleTextHeldBack`. The store must still keep the earlier pair and the earlier `serialBooks`. The loop in the failure test resets `options.pBanglaTxt` to true on each pass, because the previous pass turned it off.

The test that matters most for the new wiring is the Bangla one. Setting `pLanguage` on the local options alone has to yield the Bangla missing-file message. That proves the language now comes from the argument and not from global state. A later successful load with the same object then has to clear `bibleTextHeldBack` and set `bibleInited`. I also want to move `<optional>` below the gtest include so the include block stays in the project's usual order.

Edge cases are few. The early return when the option is off must not touch the file, and the test relies on that by having no file at all. The path in the message is still made native with `QDir::toNativeSeparators`, so the expected strings only change in how the language is passed.